Run records and varnelctl's JSON results describe the box differently. Results use keys "deviceNumber", "name" and "firmwareVersion", while records use "number", "name" and "version". Neither says which box was used when a driver names boxes by serial. Both should describe the box in one shape that includes its serial, so that tools can read either source the same way.

Today the header's RunRecord::Device holds only a number, name and version. An anonymous deviceJson in the implementation turns an optional device into that object, or into null. varnelctl has its own boxJson and imageJson that build a different object: a hex "deviceNumber" string, "name" and "firmwareVersion". The box's serial, which the driver knows through chosenBox(), goes nowhere. I will add a serial field to Device, defaulting to empty so that existing aggregate initialisations still compile. An image never has one.

I will expose two public functions. deviceJson takes a plain Device and gives {"number","name","version"}. boxJson adds "serial" first, and the serial is null when it is empty, as it is for a driver of a single box. Putting the optional handling at the call site in toLine keeps both functions total. varnelctl can then reuse them through recordedDevice, which avoids a second format.

Callers that build record.box must pass chosenBox(). The record-table test should expect "serial":"SIM" on the box.